When the data files cannot be written, every maintenance command and dialog refuses with a generic "This function does not work" message. It gives no reason. The notice should instead say that the data files in the given location are read-only, so users understand why the action was refused and what to fix.

In read-only mode, the maintenance commands and the recipe editor each show a message that starts with "This function does not work", and then they write nothing. The tests MaintenanceCommandsTest::readOnlyCommandsShowTheNoticeAndWriteNothing and MaintenanceDialogsTest::readOnlyModeShowsTheNoticeAndWritesNothing pin that prefix for every scripted message. The user is never told the cause, which is read-only data files, or where those files are. I will reword the shared notice so it begins "The data files in", followed by the directory, and states that they "are read-only". The text probably comes from a single helper that every refusal path uses, and that helper still needs a look. Rewording it there keeps all the callers consistent.

The directory path varies between environments, so the tests should not match the whole string. They should check the fixed prefix and the "are read-only" phrase. The message counts stay the same: 5 * 3 + 1 in the command test and 5 * 3 + 2 in the dialog test. The checks that the data hash is unchanged also stay. So do the check on the listed recipes and the check that the own directory is left empty. Together these confirm that only the wording changed and that nothing was written.